Some file reading goes wrong at the edges. A file bigger than what one read call returns should still come back whole from read_file. A symbol file line as short as an address, one space and a one-character name (such as "ffff q") should count as a symbol, not be skipped. A program file holding only the two bytes BE DE should get the plain "not an image: its header is not BE DE 01 00" message. Users should get full data and correct messages however large or small the input is.

read_file takes a path and a largest size. It returns the bytes, or EFBIG when the file is bigger than that size. The existing test only uses a ten-byte file, which one read call always covers. If the reader stops after the first chunk, or treats a short read as the end, a large file comes back cut off, and nothing catches it. I want a test that writes 100000 bytes of 'x' to the same temp path and reads them back with the limit equal to the length. That pins both things together: the limit is inclusive, and a multi-read file comes back in full. The existing checks stay as they are, with a limit of 10 accepted for ten bytes and 9 giving EFBIG.

In the symbol reader, the smallest valid line is four hex digits, a separator and a one-character name. I suspect a length or bounds check there is off by one and drops exactly that case. I add "ffff q" at the end of the existing fixture. The malformed lines (five hex digits, a non-hex digit, a name starting with a digit) must still be rejected, so the count goes from two to three. I check that the third entry's name is "q". The first two entries keep their current checks.

A similar boundary probably exists in program loading by kind. A file of just BE DE starts like an image but is too short to hold the full header. It should get the same header message as any other non-image, not some other failure. I should check how the loader reads the header when the file is shorter than four bytes, and add that two-byte case to the load-by-kind table.